When a component is deleted directly, today it is never told it is about to go: BeforeDestruction is skipped and its destroying state begins only in the base destructor, after the derived parts are already gone. A form with a placement keeper therefore saves and runs its own OnDestroy handler on a half-destroyed object, and a handler that touches the derived form misbehaves. However a heap component ends, whether deleted directly, through a smart pointer, or with its owner, it should be told while every level of it is still intact. A component whose constructor throws must still leave its owner cleanly.

At present the only path that calls BeforeDestruction and then Destroying on a whole object is an owner tearing down its children. A plain delete goes straight into the destructor chain, and by the time ~TComponent runs, the virtual call stops at the base and the members of the derived class are already destroyed. The header comment even says that a component deleted directly gets no call. The placement keeper chains to the form's OnDestroy, so that handler sees a partial form.

Asking every subclass to do something in its own destructor would be fragile, and a Free-style method cannot stop users from writing delete. A C++20 destroying operator delete on TComponent is reached before any destructor runs. In it I call BeforeDestruction under Guard, because the function is noexcept, then Destroying, and only if the component is not already destroying, so a child its owner is ending is not told twice. After that I run the destructor and free the memory. The pointer may not be the start of the allocation, so I take dynamic_cast<void*> first.

Declaring that operator brings some obligations. A constructor that throws needs an ordinary class-level delete matching a class-level operator new, and both must be out of line. Declaring operator new in the class hides the global placement form, which Qt's meta-types need, so I declare placement new and delete again. Components on the stack or held as members never go through delete and still get no call, so the comment must say that.

The test should log "told X" before "free X" for a direct delete, a unique_ptr reset and an owner reset. A local should log only "free L". An Unbuildable component that throws in its constructor should leave its owner with zero components. A form test should show that OnDestroy runs on the whole form after the save.

The same header also gains two smaller things. An exception can name its subject, so a failure that would recur every time, such as an unreadable settings file, is shown once per run. TStrings gets a change counter that Changed bumps even inside BeginUpdate, so an index built over the lines can tell that it is stale.